With Eurocode active, the cross-section check's "Verfahren" row is cramped: the first radio circle starts before the label text has ended, so the two collide. The label and the first choice should have about a character of space between them, without crowding the second choice.

In Right_Column, when g.ec is set, the "Verfahren" label sits at xm + 20, and the two radio buttons are placed at xm + 110 and xm + 310. A small brown note under the second choice is at xm + 315. In the 8-pixel raster font, the nine-character label ends at xm + 92. If the radio's x is where its text begins and the circle lies 20 to 9 pixels to the left of that, as I expect, the first circle starts at xm + 90. That is inside the label. So I want to move the first radio to xm + 120, which puts the circle at xm + 100, one character after the label.

Moving only the first radio would bring its 21-character text to within 2 pixels of the second circle. So I shift the second radio and its note by the same 10 pixels, to xm + 320 and xm + 325. That keeps the layout together and leaves a one-character gap before the second circle. A test should build the page with section_check on. It should find the three text items and check two gaps: the label's x1 plus 72 plus 8 against the first circle, and the first choice's x1 plus 168 plus 8 against the second circle.